Today the benchmark executables always exit 0 after running, even when a benchmark misses its target or finds that no work was done. Every benchmark main should return a failing exit status in those cases, so scripts and CI notice the miss without reading the output by hand.

This main sets Qt to run offscreen, points ROMSMITH_REGISTRY at a nonexistent path, and builds a QApplication. It then runs the usual sequence of benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. One sibling main also rejects unrecognized arguments; this one does not. Whatever happens in the benchmarks, the exit code carries no verdict. Other benchmarks are now reporting target checks (WithinTarget, LeastAgainstBaseline) and WorkDone skips. So the verdict needs one place to be collected, and every main needs to return it.

I'm moving the run into a shared RunBenchmarksForVerdict(argc, argv) declared in Verdict.h. Each main then returns its result instead of copying the sequence with its own exit handling. QApplication still has to be built first, and this file still sets its environment before that. Whether the shared helper also rejects unknown arguments, as the one sibling did, still needs a look. A test should pin down that a missed target or a skipped benchmark gives a nonzero status, and that a clean run returns 0.